Code that reads an article's subject still assumes every header holds it as a plain C string and reads `header->subject` directly. Subjects should be able to be stored in other ways without breaking the downloader, its logs and error reports, MIME file naming, JPEG comments, the info and add-list dialogs, the dupe database or the tests. Every place should get the same full subject text no matter how it is stored. That is what will let the storage change later.

Today the downloader keeps `currentSubject_` as a `const char*` that points into the header record. Because the pointer can be null, every use carries a `currentSubject_ != nullptr ? currentSubject_ : ""` guard: in `noFileFromArticle`, `stopOverlongArticle`, `nameMimeFile`, and twice in `downloadMessage`, at the `setUrlText` call and at its error report. `HeaderFacts` borrows `h->subject` the same way. `writeJpegComments` copies `header->subject` while it holds the group lock. All of this depends on the subject being one pointer the caller can keep. Once the stored form changes, a borrowed pointer may not exist at all, or may not stay valid after `GroupUnlock`.

I'll make `currentSubject_` and `HeaderFacts::subject` owning `std::string`s, filled from a single accessor, `HeaderSubjectString`. The null guards then reduce to `.c_str()`, and the copy outlives the lock. I prefer a copy to a borrowed view because the log and report calls happen after the lock is released. The one hot path, `FindBySubject`, can use a view into a caller-supplied buffer and skip the allocation. Callers that need to tell "no subject" apart from an empty one, such as the dupe record's `NullText` and the fuzzer's abort check, get a separate predicate. The fuzzer's pointer comparison `got->subject != want->subject` becomes a content comparison.

The dialogs, the report copy and the header-store round-trip test switch to the accessor too. Where `currentSubject_` gets assigned probably still needs a look. Tests should pin down that the subject survives a round trip exactly, up to any embedded NUL. They should also check that a header parsed from an xover line always reports having a subject, and that batched and single parsing give equal subjects.